Today the engine only offers its older SIA/DC-09 handling on the UDP SIA port, which relays parsed text. Sites that send standard DC-09 frames need a standard-conforming receiver, optionally over TCP as well. It should be switched on by "\DC09.ini" in the work directory and stay off otherwise. When its TCP port is open, that port should appear in the journal's list of open ports.

Engine::Start already brings up the client ports, the IP receivers and dc09Receiver_, then journals the open ports and the WX client port. JournalOpenPorts lists each listener through add(), with the module group holding the IP listeners and "UDP" plus the SIA port. Nothing here speaks standard DC-09. My plan is to have the engine create the standard receiver in Start, before JournalOpenPorts, so that a TCP port it opens can be listed there. It needs the clock, journal, trace, console output and device, ipSettings_, clientPorts_ and ipModuleSupervision_. It also needs the existing UDP receiver, so the SIA port keeps one socket and hands frames over instead of a second listener binding it. I pass the ports already in use (wardexPort, console2, relay, sia and the four IP ports) so the ini reader can reject a clashing TCP port, and I pass access_ for address checks. Start returns null when the ini is absent, which keeps the old path untouched.

Edge cases: standardDc09_ may be null, and tcp() may be null when the TCP port is 0. JournalOpenPorts has to check both before adding the port. The engine header needs a forward declaration, the member, and an accessor documented as null unless the ini enables it. Tests should check that with no ini, standardDc09() is null and the open-port journal line does not change. With an ini setting a TCP port, that port should appear in the module group's list.